Reading large YAML documents into R is slower than it should be, mostly in the common case of plain untagged scalars and ordinary mappings with string keys. For each node the converter asks for tags and scans keys more often than it needs to. I want conversion to be faster for these common shapes while giving exactly the same R values and errors as now. That covers tag errors, merge keys, complex keys, duplicate-key checks and names reuse, and it must hold even when the tables of recent names persist across calls with different options.

Right now `kelvor_convert_value` checks for a tag and then hands every untagged node to `kelvor_convert_untagged`, even a plain scalar, which is by far the most common node. `kelvor_scalar_seq` calls `kelvor_scalar_value` for each item, and that function looks for the tag again. `kelvor_convert_map` walks the keys twice: once through `kelvor_has_merge_key` and then again to find any key with no scalar behind it. In `kelvor_named_list`, and in `kelvor_merged_map` in the other file, `plinx_node_tag` runs before `options->tags_error` is tested, so the tag lookup happens even when an unsupported tag could never raise an error.

The fixes are small and local. In `kelvor_convert_value`, once the tag test has failed, a node of type `PLINX_NODE_SCALAR` can go straight to `kelvor_boxed(kelvor_untagged_scalar(...))`. I still need to check that the scalar branch of `kelvor_convert_untagged` does nothing more than this, such as counting nodes. In the scalar sequence path the items are probably already known to be untagged, so `kelvor_untagged_scalar` fits there too, but I should confirm that the caller guarantees it. Testing the option flag before the tag lookup does not change any result, because `&&` short-circuits and the checks have no side effects.

For the map I keep a single pass and do not inline a second scan. A merge key still has to win over everything else, so the loop returns `kelvor_merged_map` as soon as it sees one. A non-scalar key only sets a flag and lets the loop continue, because a merge key later in the same map must still be found. For that, `kelvor_is_merge_key` becomes non-static and `kelvor_has_merge_key` goes away, so its declaration in the header has to be dropped.

The subtle part is the names cache. The name tables now live for the whole session rather than for one call, so a names vector stored during a call with `duplicate_keys` allowed, and never checked, could later be reused as a shared vector in a call that forbids duplicates. That would silently skip the check, since shared vectors are assumed to have passed it. So I remember a names vector only when it has been checked, or when `n == 1` and no duplicate is possible. Inside that branch the check still runs for `n > 1`. Allowing duplicates then simply means a vector of more than one name is not cached.

The tests should read the same mapping twice in one session, first with duplicate keys allowed and then forbidden, and expect the error the second time. They should cover a map whose merge key comes after a complex key and check that it still merges. They should also confirm that tagged scalars with unsupported tags still error when tag errors are on, and are accepted when they are off. Finally, they should check that sequences of plain scalars and single plain scalars keep their logical, integer, double and string types exactly as before.